Today the camera only sends media: a client can watch live video and hear live audio, but it has no way to talk back through the camera's speaker. We want two-way talk: a logged-in client sends voice frames and the application receives them. Only one client may talk at a time, the application decides which one, and that client loses the talk when it logs out or disconnects. Separately, every connection from the camera to its servers should run over TLS 1.3 with the server key pinned. A pin can be given per server in the config or learned at first contact, and learned pins can be kept in a file.

The device side currently streams video and audio out to clients, gives per-client live stream selection through LiveStream and OnLiveChanged, and offers RDT channels. Nothing carries audio from a client to the camera. The device config lists servers as plain addresses, with no way to tie a server to a key. The test against the node that now dials with DialTls instead of ConnectTcp suggests that the server side already expects TLS, or is about to, so the camera has to follow.

For talk, I am adding a new wire type, kTalk, and an OnTalkAudio callback on the event interface, with an empty default so existing applications still compile. It passes the frame description, the client's own frameNo so the application can see gaps from frames lost on the way, and a data pointer that is valid only during the call. I considered delivering every client's voice and letting the application filter it. That would push mixing and ownership onto every application and keep waking it for frames it throws away. Granting the talk automatically to whoever sends first would take the choice away from the application. So the talk is an explicit claim. ClaimTalk succeeds when nobody holds the talk, and it also returns true when that same client already holds it. ReleaseTalk takes the talk back only from the named client. TalkClient reports 0 when nobody holds it, which probably relies on client ids never being 0, and I should check that. The end of the client's session or of its login must also release the talk. Frames from any other client are dropped before the callback.

For servers, each entry may carry "#PIN", the SHA-256 of the server key in hex, and HOST may be an IPv4 address or a name. A server without a pin gets pinned at first contact. The new serverPinFile setting keeps the learned pins across restarts, and leaving it empty keeps them in memory only. The connect path, the parsing of the servers list and the existing tests that dial in plain TCP all need updating.

Tests should pin down that a non-holder's frames never reach OnTalkAudio, that a logout or disconnect frees the talk, that a second claim fails while the first client holds it, and that frameNo gaps pass through unchanged. On the server side they should cover a pin mismatch being refused, and a learned pin being written to the file and honoured after a restart.